Importing a large dictd dictionary builds a duplicate-detection set of stored pairs that starts small and doubles again and again as pairs arrive. Each time it grows, the old and the new table are held in memory together, and every pair is placed again. On big dictionaries this gives a needless memory peak and repeated rehashing work. The importer roughly knows how many pairs are coming from the index size and the supplement, so the set should be able to take that estimate and make room once. It should still grow correctly if the estimate is too low.

Today StoredPairSet always starts with 1 << kInitialBits slots (4096). It keeps m_bits so that the table size is a power of two. slotOf takes the top m_bits of the 32-bit fingerprint, and probing wraps with a mask. insert calls grow once m_size + 1 would exceed three quarters of the slots. grow allocates a table twice as large, swaps it in, and places every old slot again. For a dictionary with millions of pairs this happens many times. At each step both vectors are alive at once, and that is the peak I want to avoid.

The natural fix is to let the constructor take an expected pair count and size the table for it at the start. An exact fit for the estimate will rarely be a power of two, and rounding up to one could waste nearly half the memory. So I drop m_bits and the mask. slotOf becomes a multiply-shift: the fingerprint times m_slots.size(), shifted right by 32, always lands in [0, size). The product fits in 64 bits because both factors stay below 2^32. Probing wraps by comparing with the size instead of masking. One helper, slotsFor, gives the slot count for a number of pairs. It returns at least 4096, which keeps the default case at today's starting size, and otherwise pairs / 3 * 4 + 4. Even with the integer division that is more than four thirds of the pairs, so the table stays below three quarters full. grow becomes resize(slots). insert uses slotsFor for both the check and the new size, and asks for room for twice the current count, so an underestimate still grows geometrically.

Edge cases: expectedPairs defaults to 0, which gives exactly the old 4096 slots. A negative value would wrap when cast to size_t. The caller passes a sum of counts, so that is probably never negative, but it is worth keeping in mind. Fingerprints near 2^32 map to the last slot, and runs that reach the end must continue at slot 0. Both place and contains need the same wrap.

Outside this file, the header gets the new constructor argument and loses m_bits. PairWriter takes expectedPairs and passes it on. buildTable estimates four pairs per index entry plus the supplement size, since free dictionaries tend to give two or three translations per entry. Overestimating a little costs less than one extra doubling.

Tests should pin down a few things. contains must find every inserted pair, in any letter case, both when the estimate is exact and when it is far too small, so that resize runs. A table size that is not a power of two must work. Probe runs that wrap past the last slot must be followed. A default-constructed set must still behave as before.